The routine that writes a position tag such as "#Pos[a,b]" or "#Awt[a,b]" builds its text by hand with raw pointer writes that nothing bounds-checks. It should produce the same text through plain, bounded formatting, so it is easier to read and cannot write past its buffer.

Right now `PutPos` copies exactly five bytes of `tag` into a 40-byte buffer with `memcpy`. It then calls `PutInt` for each number and writes the comma and closing bracket directly. Nothing checks those last two writes against `e`. The copy also assumes every tag is five characters long, and a shorter tag would be read past its end. Both callers pass "#Pos[" or "#Awt[", which fit, but that is luck rather than structure. A single `snprintf` with "%.5s%d,%d]" states the format in one place. It caps the tag at five characters and stops early at a shorter one, and it can never overrun `t`. The worst case is two 32-bit ints with signs plus seven fixed characters, which fits in 40 bytes, so the returned count is the real length and can go straight to `Put`. Casting to int keeps the `%d` specifier correct. This needs `<cstdio>`.

I keep `Put` and the tag argument as they are, so `IndentTag` and the other callers don't change. `PutInt` is probably still used elsewhere, so it stays. A test should check that the output is byte-for-byte the same for both tags with zero, negative values and INT32_MIN and INT32_MAX. That assumes `PutInt` writes plain decimal, which I should confirm.